AppModel has become one large class that holds everything: settings, derived figures for the results screens, Trash measuring and emptying, history recording, and every module model. The tests and widgets reach all of it through that single surface. I want those concerns split apart so each can be read and tested on its own. Widgets should listen only to the Trash state they care about. Removing a folder from the tree should happen only through the real trash path. That path must refuse a scan root and prune only entries that lie inside the removed folder.

Today the figures tests call straight into AppModel for everything. That includes progressText, reclaimableTotal, safeReclaimables, topLevelFolders and typeBreakdown. It also includes removeNode on a tree node, recordSurvey with a total and a root, syncTrash, refreshTrash, emptyTrash and setTrashBytes, the trashLoading, trashBytes and trashAccessible getters, and setScanRoots. Each of these is a member, so the class carries settings, Trash state and its change signals, history building and pure calculations at once. TrashBanner listens to four Trash signals on the whole model, so the same object that announces the root and insights also drives the banner.

The calculations only read the model, so I move them to free functions in the model namespace that take the model. The tests then call them as tolm::model::reclaimableTotal(model) and so on. The Trash state goes to its own child object, reached through trashFigures(). It has bytes, accessible, loading and emptying, each with its own changed signal, plus refresh, takeFromTree, setBytes and empty. QSignalSpy in the Trash tests then watches that object instead of the model, and TrashBanner connects to it the same way. Settings move behind settings(), and the module models probably move behind modules(). The survey-run and state tests need the same renames.

removeNode is the harder call. The tests could keep a public way to cut any node, but the only real caller should be trashing. So the tests go through model.trash with a path list, and the first case asserts that the first result reports moved(). I still need to check that the inert test backend reports a successful move, or that assertion fails for the wrong reason. The behaviour also changes on purpose. Trashing "/one", a scan root, is now refused: the root keeps both children and its size of 1000, the reclaimable item stays, and no reclaimablesChanged is emitted. Trashing "/one/sub" removes that folder, leaves 900, and empties the list with one signal. The old case of removing the nameless root no longer has a path to express it, so it goes.

The prefix edge case matters most. Removing "/x" under the filesystem root must drop "/x/node_modules" but keep "/xy/node_modules", and it must leave the "/" node without children. That pins path-component matching rather than plain string prefixes. The test that trashes bc, with nothing listed inside it, still expects one more reclaimablesChanged and insightsChanged, because sizes changed in place.

History recording is split the same way. The test builds the record with surveyRecord(model, total, folderSizes(*root, kHistoryFolderMinSize, kHistoryFolderCount), scanRootsOf(*root)). It passes the record to appendHistory and sets the result with setHistory, mirroring what a survey's end does off the main thread for the folder table. The test should still see exactly one historyChanged per case and a growing history with the expected fields. The test names lose their references to the removed methods, for example RemovingAFolderShrinksAncestorsAndPrunesLists and TheSurveysRecordIsBuiltFromTheModel.

The Trash tests keep their meaning under the new names. The tree figure is taken or measured once. A stale measurement must not overwrite a newer one, so bytes stays at 200. A failing refresh keeps the last figure without entering loading. Emptying runs once even when asked twice, flips emptying twice, zeroes bytes, and rereads the home volume once.